Pruning empty signatures from an imposition is broken. It deletes the empty ones and then tests the same, already-deleted pointers again to decide what to erase from the list. That is undefined behaviour, and it sits on the path that runs after a preview file fails halfway through registration. The same delete-then-erase pattern exists for impositions in the registry and for sheets in a signature. Pruning, clearing and adding should never touch a freed object or leak one, including when a file throws. Each signature number should still map to exactly one signature per imposition.

Right now `IMPN_Imposition` keeps raw owning pointers in `m_Signatures`. `RemoveEmptyBranches` first deletes every signature with no sheets. It then calls `std::remove_if` with the same `empty` predicate, which calls `GetSheets()` on objects it has just freed. `Clear` deletes by hand. `Add` creates a new signature and then calls `push_back`, so a throw at the append leaks the new object. `Add` looks the signature up by number through `Find`. The registry repeats all of this for impositions, and `IMPN_Signature` repeats it for sheets, which are reference-counted.

Reordering the deletes in each of the three places would fix the immediate bug. I would rather give all three collections one owning list that knows how to delete its elements, a unique_ptr for impositions and signatures and a release-by-reference deleter for sheets. On top of that list, `FindFirst`, `FindOrAppend`, `RemoveIf` and `Clear` become single calls. `RemoveIf` then evaluates the predicate before ownership is dropped, so the predicate can never see a deleted object. `FindOrAppend` takes a factory that returns an owner, so nothing is left unowned between construction and insertion. Iterating the list still has to yield `IMPN_Signature*` so that the loop calling `RemoveEmptySheets` and code such as `GetAllSheets` keep compiling. The destructor probably relies on `Clear`, and that needs a look. I also replace the manual check of the current directory before `SetDirectory(0)` with one helper on the file, `SelectImageDirectory`, which `Add` calls before it reads the private directory.

Tests should pin down several cases. Two files with the same signature number must yield one signature. `Find` must return null for a number that is absent. After a registration fails halfway, pruning must remove the empty signature and keep the non-empty ones, and it should run clean under a memory checker. `Clear` must leave the list empty, with no double deletion when the destructor runs afterwards.